Two problems in the quadratic smoothed block. When it reads cached edge domains, it checks each record against the model's nodes on its own, with its own copy of the comparison and a message that differs from the one the shared shape-cache reader gives. The two should behave and report the same way. Separately, the insufficient-support error prints the cell number zero-based, but users count cells from one.

Today ReadEdgeDomainCache builds the node list of each edge domain with DomainNodeList. It then walks cache.Nodes() itself, comparing each entry with EquationOrder of the matching domain node. On a mismatch it calls cache.Fail with a message of its own about the edge domain being replaced. The shape-cache reader now has HoldsNodes(nodes, count). It compares the count and the nodes in order, and its failure message names the record label and also allows that the file may be corrupt. I want this block to use that check instead of keeping a second copy. HoldsNodes takes a contiguous array, so I first map the domain nodes through EquationOrder into the member buffer local_, resized to n. This avoids allocating for every edge. I am not passing a kept supports list here, because the expected nodes come from the model and not from an earlier write.

A test should feed a cache whose node order is swapped, and another whose count differs. Both should be rejected, with the reader's message naming the record. A matching cache should still load strains and stresses. Separately, InsufficientSupport prints p.cell zero-based, so I add 1 there to match the one-based numbering elsewhere.